Today wageloom-batch, when run without --folder, always treats the folder that holds its own executable as the program folder (the one with DATA, CSV, Report and Picture). That works for a copy unpacked in place. It does not work for an installed program, whose executable folder holds no company data and should not be written to. Users also cannot point the batch tool at their data once, for example through the environment. The batch tool should find the right data folder the same way the main program does. Its help text should explain that order. A --folder that is missing or empty should still count as an argument error.

At present RunBatch takes a defaultFolder string, and the batch main fills it with QCoreApplication::applicationDirPath(). If --folder is given it wins. Otherwise defaultFolder is used. Any path that is not a directory becomes a UsageError, and the absolute path goes to StartSession. The GUI entry point uses the same fixed choice through setExeFolder. So the folder that holds the executable is the only fallback, which is wrong for an installed layout.

I want one shared rule for both entry points, ChooseProgramFolder, fed with ProgramFolderInputs gathered from the process. The order is: --folder first, then the WAGELOOM_FOLDER environment variable, then the executable's folder when it holds DATA/SEIGYO.MDB. Failing those, an installed program uses ~/.local/share/wageloom, which is made on first use from ../share/wageloom. RunBatch takes the inputs by value and writes optionFolder from its own parsed --folder. The batch main keeps not parsing arguments and just passes ProgramFolderInputsOfProcess with an empty option. I keep the choice out of RunBatch's caller so --folder is still read only once, by the batch's own parser.

Errors need care. A --folder given with no value must stay a usage error with its own message, exit code 2. A failed choice whose source is the option is still a wrong argument, so its outcome text becomes a UsageError. Any other failure, such as a bad environment path or a failed copy of the user folder, is told through Batch like other messages and gives BatchFailed. That means the Batch object has to exist before the choice is reported, and it must be told even when the result is ok, since a first-time copy may carry a note. The help text has to describe the new order. The header comment changes too, the GUI main should use the chosen folder, and the about dialog should show it.

Tests should pin down a few cases. --folder pointing nowhere gives exit 2. --folder with no value gives exit 2 with the empty-value message. An environment path that does not exist gives exit 1 and nothing is written. With no option, the variable is preferred over the executable folder. The executable folder is used only when SEIGYO.MDB is there. The user folder is seeded once. The version dialog's labFolder should carry ExeFolder whole in its tool tip.